Several places only want to know whether a path opens as a regular file for reading. Each one opens a descriptor, closes it at once, and pulls in unistd.h just for the close. This repeated open-then-close dance is easy to get wrong. A single shared way to ask the question is wanted.

In createScriptFile I call platform::openRegularFile, close the descriptor with ::close if it is non-negative, and then treat either a successful open or a notRegular problem as "already exists". openProject and the sound decoder follow the same pattern. Each keeps its own close call, and this file includes unistd.h only for that. A helper next to openRegularFile and readRegularFile in the platform layer can return a bool and close the descriptor itself. Callers then never hold a raw fd and can drop the unistd.h include. I prefer that over teaching each caller to close correctly.

The meaning must not change. The helper returns true exactly when openRegularFile yields fd >= 0. The problem is filled the same way, so the notRegular check still works, and a FIFO is still never opened in a way that waits. I'll document the helper in the header and list it in the index comment. A test should cover a regular file (true), a directory or FIFO (false with notRegular, no hang), and a missing path (false).